Converting audio to MIDI only returns the notes today. It gives no per-note loudness information from the plug-in, so the convert command cannot pick velocities from the audio. When the caller asks for it, the conversion should also gather the plug-in's per-note level frames and return them with the result.

Right now convertAudioToNotes opens the optional MIDI device output and resumes the host. It streams the input through the plug-in and gathers events into the collector, then returns result.notes. Nothing listens for the plug-in's level frames, so the cleanup stage has no data to derive velocities from. I'm adding a PluginLevels tap. It registers a frame callback through effVendorSpecific and unregisters in its destructor. If the plug-in does not accept the tap, it stays inactive.

Here I follow the pattern of the optional device. An std::optional PluginLevels is emplaced before host.resume() only when s.collectLevels is set, so the tap sees every frame. After collector.finish I move its data into result.levels with take(). I do that before waitUntilSent and suspend, because the stream is done by then. The settings and result types need the new fields. A test should check that levels are present only when requested and that their note count matches the plug-in's bank.